Opening the stem game window floods a screen reader with events that tell it nothing new. The count labels announce name changes while the window is still being built. The window itself reports a name change. The word-length box reports a change for each of its lengths. Every control reports showing alongside the window. The closed stem list, a pixel wide, is announced even though nothing of it is visible.

Readers ask a control for its name when they meet it, so this noise only delays and clutters what the user hears. The wanted outcome is an opening that announces only what actually shows. The counts should still be named by their meaning, and the window by its title. The stem list should appear only when its panel opens and disappear again when it closes.

Today `layoutStemPanel` handles the closed stem panel only by giving its list `ClickFocus` instead of `StrongFocus`. The list and its heading stay visible widgets, so a reader is told they show even though the panel is a pixel wide. In `render`, the count labels get a bare number as their text, and their reader name is set separately. I believe that happens after the text, so one count update may reach a reader as more than one change. And every reader name and state set during construction is passed on, although no reader can have met the window yet.

Fixing each call site in this dialog would not reach the root cause, because the same construction noise comes from every window. A general filter on Qt's accessibility update handler fits better. Before a window has first shown, it drops property changes and the showing of its child controls. It still lets through the window's own showing and any alert or tooltip that shows with it. Once the window has shown, even while hidden, every change goes through.

The filter must then hand everything it passes to the next handler. If no handler was installed, it hands the event to Qt's own delivery and puts itself back in front afterwards. That path also has to leave list row interfaces correct after rows are inserted.

In the dialog itself, `render` should set each reader name first, so that a new count is one change and an unchanged count is none. The closed panel should also hide its list and heading outright, and show them when the panel opens. How the word-length box is filled still needs a look, to make sure it amounts to one model change rather than one per length.

The test should open a second dialog on the same game and check several things:
- No `NameChanged` on the three count labels, while the found count still answers "Richtig: 0" when asked.
- No `NameChanged` on the window, and its name equals its title.
- At most two `TableModelChanged` events on the word-length box's view.
- No `ObjectShow` from the stem list or anything inside it.
- A bounded total number of events.
- Clicking the show button makes the list visible with `StrongFocus`, and clicking again hides it.